The fast EV route calculator has a test for a CCS vehicle, where the plug filter drops stations the car cannot use, but nothing covers a vehicle whose config lists no plug types. For such a vehicle, every charging station in the search box should stay eligible, and no "Plug filter" line should be printed. The planner should then pick the best station by effective charging power under the vehicle's cap. Without a regression test this default could silently change, for example by dropping all stations or keeping the filter active, and users with minimal vehicle configs would get wrong routes.

Today the CalculateFastEv fixture writes a vehicle, kVehicle, whose YAML includes "plug_types: [CCS]\n". Its runs exercise the plug filter, which removes the 150 kW CHAdeMO station. I want to pin down what happens when the vehicle has no plug names at all. The intent is that an empty list means "accept everything", not "accept nothing". The simplest way to get such a vehicle is to copy kVehicle and erase it from the plug_types line onward. That only works if the line is last in the string, or if the lines after it are harmless to drop, and I need to check that in kVehicle. I write the result to config/vehicles/tandrel.yaml and run trip(24).

For the assertions I check that the command succeeds and that "Plug filter" never appears in the stabilized output. I also compare the planner's log block exactly, from "Computing EV route" up to the "=== EV" header. That block shows an infeasible direct route (final -2.0 kWh), then a single stop placed at Nissan (#3) near path[15], then two legs. The first charges from 4.0 to 8.0 kWh in 2 minutes; the final leg arrives with 2.0 kWh. The summary line then has to say 100 kW, which shows that the vehicle's cap limits the 150 kW station and that this station now ranks first. Node counts, costs and explored counts come from the existing graph, so I need to compare them against a real run rather than trust a guess.

If the code already treats an empty plug list as "no filter", this test only documents that behaviour. If not, the vehicle parsing or the station filter needs to skip filtering when no plug types are given. I still need to look into which of the two applies. I put the test next to the one-stop CCS test so the contrast between the two is easy to read.